The remote pages (the main page, the overlay and the control page) should all get the shared clock script, which lives in its own resource next to them. A browser can't fetch a separate clock.js from the server, so the script never runs. Each served page should arrive with that script already included.

Right now each page loader just reads its resource file and serves the bytes. In this file loadControlPage reads :/remote/control.html, and a similar loadPage does the same for page.html and overlay.html elsewhere in RemoteServer. If a page refers to clock.js with a script tag, the browser asks for a path the server doesn't answer, because only fixed paths like /control and /control/status are routed. Routing a new path for clock.js would mean another request per page. Inlining the script into the HTML fits better with the static, cached bodies the handlers already keep.

So I'm replacing both anonymous-namespace loaders with a single static RemoteServer::page(name). It reads :/remote/NAME and replaces the exact `<script src="clock.js"></script>` tag with an inline script holding the contents of clock.js. That function lives in the other source file, which now includes QFile, so this file can drop its QFile include and loadControlPage. A missing page still yields "page missing", and an empty one now does too. A test should check that each of the three routes serves a body with the clock code inlined and no leftover src tag.